Video items are now built only through the video manager, which owns their lifecycle. The test helpers still construct them directly with a file opener. The tests should get their movie items the way the game does, from the manager for a given path, so they keep exercising the real code path.

The shared test header gives tests a file opener: a lambda wrapping a TFileRangeStream over a path. It pairs with a TVideoItem constructor that takes a context, a name, an opener and an into-surface flag. That constructor now takes the owning TMediaManager first and no longer has the flag, so the opener-based path no longer fits how items come into being. I replace the opener with a helper that takes a TVideoManager and a name and returns the manager's Add result. Add returns a generic media item, so the helper casts it to the TVideoItem it is, since native paths are real files. Keeping the cast in one place is better than scattering static_casts through the tests.

This needs the video manager header. Callers now have to keep the manager alive for as long as their items live; the parameterized fixture holds it in a member for that reason. The suspend/resume test drops an item by resetting it and checks Items().size() instead of calling Remove. Tests should pin down that an item made this way opens with the clip's size and length and that the end stays latched once reached.